The benchmarks time the saturated enthalpies through the existing path, but the new way of getting h' and h'' together from one isotherm is not measured. I want a benchmark for that path, so that its cost sits next to the existing saturation and region 3 timings and regressions show up.

The benchmark file already has BM_SaturatedEnthalpies and BM_TemperaturePH. Both cycle through precomputed inputs, such as SaturationTemperatures() and Region3Enthalpies(), by masking a running index. region3::SaturationPropertyT<Quantity::kEnthalpy> gives the saturation line's h' and h'' from the roots of one isotherm. Probably it takes a shortcut that skips the full property set, but nothing times it on its own, so any speed gain it claims is unmeasured. I'll add BM_SaturationEnthalpyT right after BM_SaturatedEnthalpies, in the same style. It walks temps[i++ & 4095] and wraps the result in DoNotOptimize, so it reads the same temperatures as its neighbour and the two timings compare directly.

The mask assumes SaturationTemperatures() holds at least 4096 entries, as the neighbouring benchmark presumably does; I should confirm that. Correctness belongs elsewhere: a test should pin down that SaturationPropertyT matches SaturationPropsT's h and s to the last bit. That includes the join, the critical point, and whether the roots were computed first or reused.